Most end-to-end cases for the simulator repeat the same set-up: start the simulator, then open the host's end of its tty. Only a couple of cases check that the host line actually opened. In the rest, a failed open goes unnoticed and the case fails later with a confusing timeout or empty read, far from the real cause. Every case should fail right at set-up, with a clear verdict, if either the simulator fails to start or its line fails to open. That set-up should be written once, so new cases get the check without having to remember it.

Today `HostLine` opens its descriptor in the constructor's initializer list, with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. If that worked and `tcgetattr` succeeds, it puts the line into raw mode. Each test writes `QVERIFY(sim.start())` followed by `HostLine host(sim.ttyPath())`. Only `exchanges` and `unplugHangsUpAndPlugComesBack` follow that with `QVERIFY(host.isOpen())`. Everywhere else the open can fail silently, and the first sign of trouble is a `writeLine` or `readLine` that fails for no visible reason.

The obvious fix is to add `QVERIFY(host.isOpen())` after every construction. That adds one line per case across roughly twenty cases, and it stays easy to forget in the next case someone writes. I would rather have one helper that does the whole set-up and reports a single bool. `QVERIFY` cannot sit inside a helper that is supposed to abort the test, because it only returns from the function it is in. So the helper returns a bool, is marked `[[nodiscard]]`, and each case wraps it in `QVERIFY`. Using `&&` between `sim.start(...)` and the open means the open is never tried when the start fails, so we never open an empty or stale tty path.

For the helper to open the host's line, `HostLine` needs to be constructible before the path is known and openable afterwards. I am adding a defaulted constructor and an `open(path)` that returns `isOpen()`. The path constructor stays and simply calls `open`, so any other callers keep working. Returning a `HostLine` from the helper would also work, but it would need the type to be movable and would make the failure case awkward to report. An out-parameter plus a bool reads more plainly under `QVERIFY`. Inside `open` I use `fd_.reset(...)`, which probably closes any descriptor already held, so calling `open` twice does not leak. That still needs a look at the fd wrapper. The raw-mode set-up runs as it does now, after a successful open.

The helper passes `"COM6"` as the port name explicitly so it can forward `extraArgs`. Tests that called `sim.start()` with no arguments presumably got the same default name, but I still need to confirm what `SimProcess::start` defaults to. The demo case already passed `"COM6"` and `--demo=1`, so it maps directly onto the helper. Cases that configure the process before starting, like `setProcessChannelMode` or `setStandardErrorFile`, keep that configuration ahead of the helper call, so their order is unchanged.

In `unplugHangsUpAndPlugComesBack` the local `firstTty` goes away along with the direct construction. I need to check the rest of that test for any use of it, for example when comparing the tty path after the plug comes back. If it is used, it should be taken from `sim.ttyPath()` right after set-up. In `fullOutputRefusesInsteadOfDropping`, the comment about the line being opened and never read belongs on the `host` declaration, so it stays with it. Tests that construct `HostLine` themselves for other purposes, such as `registersItsTty` or `staleRegistrationIsReplaced`, still need checking in case they want the same guard.

The existing cases are the test here. Each of them now fails at its set-up line if the simulator does not start or the tty does not open. A quick way to confirm the guard works is to point `open` at a nonexistent path by hand and check that the case fails at `startAndOpen`, not at a later read.